The command-line run leaves users guessing in several ways. When a file gets no date, or cannot be renamed or copied, the output never says why. A second run over the same tree picks up the copies saved by the first run as if they were new photos. An extension given as ".jpg" or "*.jpg" matches nothing. Naming a FIFO or device can hang the run for ever. Folders that cannot be read are passed over without a word. Skipped names are counted but never listed.

Each of these should be reported, never block the run, and count as "not everything handled" in the exit code.

Today main sends each directory argument to FileListing::AddFolderTree with args.extension exactly as typed. Every other path goes straight into view.list.Add. Afterwards the preview prints "no date" or "could not be renamed or copied" with no explanation, and the closing message only lists names. The only scan fallout reported is a count of skipped names. The exit status's check that every input was handled looks only at notHandled and skippedNames. So a user who asks why a photo stayed undated gets nothing. A folder the scan could not read leaves no trace, and a FIFO named on the command line is opened like any photo, where reading can block for ever.

For the reasons, I want to use a per-source reason map on Rename::RunResult, keyed by the same source path as the items. I should check that the run fills it for undated and failed items. In a dry run I put the reason at the end of each line as " (reason)", through a small helper that returns nothing when there is no reason, so lines without one stay as they are. After a real run there is no per-file listing, so I add a "Why:" block after the closing message, one "name: reason" line per item that has a reason, and nothing at all when none do. Both paths pass the reason through Cli::ConsoleText and the name through Cli::ShowName, like every other name printed. Tab-separated output stays unchanged, because scripts parse those columns and a new field would break them.

For the scan, copying into an output folder inside the scanned tree is the cause of the re-pickup. I exclude that folder, made absolute so it compares with the scan's paths, but only when not running in place, since in place there is no separate output folder. This means AddFolderTree needs an exclusion list; it takes a code page argument before that, so I pass Platform::HostCodePage(). The window side also leaves its "Save results to this folder" target out. The extension gets normalized once before the loop. A leading "*." or "." is stripped, but if nothing is left, as with "." alone, the original text is kept so the user's input is not silently turned into an empty filter. I still need to check how an empty or odd extension behaves further down.

Special files I test before adding anything, using Platform::IsSpecialFile, and collect them without opening them. Because I never open them, the run cannot block on them. The scan result probably now carries the skipped names and the unreadable folders. I gather both across all folder arguments, so the skipped-names message can list the names and a separate message can name the unreadable folders. These reports follow the notHandled section and go to the same stream, which is standard error when the output is tab-separated or the run could not start, so standard output stays clean.

The exit code has to follow. Unreadable folders and special paths both mean some input was not handled, so allHandled must also require both lists to be empty. Otherwise a run that silently dropped a folder would still report AllDone.

Tests should pin down several things. Dry-run lines carry a reason in parentheses only when one is known. The "Why:" block appears only after a real run and only when some reason exists. A FIFO argument is reported and does not hang the run. A second run does not pick up copies in an output folder inside the tree. ".jpg", "*.jpg" and "jpg" all select the same files. Unreadable folders and special paths produce SomeNotRenamed. Tab-separated output gains no extra fields.